The song-view smoke test, which loads every view and fails on any qrc warning, does not cover the favourite-playlist widget, so a QML error in that widget would pass unnoticed. The test should also load that widget and require it to emit no warnings.

The test EveryViewLoadsWithoutWarnings builds one inline QML scene that holds SongListView, MiniSongWidget, BuilderSonglistGrid, BubbleWidget, PlayingPlaylistDrawer and others. A message handler, collect, appends every non-debug, non-info message that mentions "qrc:" to gWarnings, and settle runs the event loop for some rounds before the test checks the list. FavPlaylistWidget is missing from that scene, so its bindings and imports are never checked. Alongside this, CreatePlayListWidget gains a showDialog entry point that skips the login step, probably so the favourite flow can open the dialog directly.

The cheapest coverage is one more line in the same scene: FavPlaylistWidget at x 320, y 300. That spot sits beside MiniSongWidget (y 300, width 300) and keeps the widget on screen, so layout actually runs. It needs no extra properties unless loading shows it requires some. A separate test would duplicate the settle and collect setup for no gain. I also wrap the long condition in collect onto two lines to match the formatter; its behaviour stays the same.